The main window has only File, Edit and View menus, so there is no place to see what the application is or which version is running. Add a Help menu with an "About Applywright" entry that works in either window content.

Today ApplicationCommands builds the File, Edit and View menus in the window's menu bar, and the shell test expects exactly 3 menu bar actions. The test also checks, under a translation, that no two entries in one menu share a mnemonic key. Nothing offers an About entry. I plan to build a fourth menu, Help, in the same constructor, with an "&About Applywright" action. I will give it QAction::AboutRole so macOS can move it into the application menu. I will expose it through helpMenu() and aboutAction() so the application can connect it and show the window in either content, including the store-failure one. The action is not made through makeCommand, so it is probably not tied to the focused-window enabling.

In the test, the menu bar count goes from 3 to 4. The mnemonic-uniqueness loop also has to cover the Help menu, so the translated "About" entry gets checked too. The header comment should list all four menus.